The rule for turning a control's marked-up text into what the user actually reads is copied into several places, each with its own tag-stripping regular expression. Those copies can drift apart. Tag stripping should be defined once, and every spot that shows or compares visible text should use that one rule.

Right now this file's anonymous-namespace helper `plain` builds its own static QRegularExpression matching `<[^>]*>`. It strips every match from a copy of the text and then replaces each newline with " / ". The console code has the same function. Another file has a variant that only strips tags and does not replace newlines. That makes three copies of one rule, so a fix to the pattern in one place would quietly leave the others behind.

ScreenText already answers "what does the user read" through `texts`, so I'll add a static `ScreenText::withoutMarkup` there that holds the regex and returns a stripped copy. Each local `plain` keeps its own newline handling and calls the shared function. The console and painter files no longer need the QRegularExpression include, and the painter file needs the screentext header. A test should confirm that `withoutMarkup` removes tags, leaves text without tags unchanged, and does not touch newlines, since the newline replacement stays with each caller.